The mods-window tests check only the caption and text of the message boxes a command raises. They never check the icon or the buttons, so a busy-game notice that turned into an error, or a close question that lost its Cancel button, would still pass. A command that raises two boxes in a row, or an extra box nobody expected, needs clumsy extra setup or goes unnoticed. Each test file also keeps its own copy of the same answering helper. I want these tests to pin down every box a command shows, in order: caption, icon, buttons and text.

Today each mods test file defines its own `answer(id, caption, button)`. It arms a `drv::msgbox_answer` for one caption, posts `WM_COMMAND` with the id to `g_mwin`, pumps until that box is answered, pumps another 50 ms, and returns the message text. The assertion sees only that text. The icon and the button set are never read. Nothing notices if a second box follows the first, or if a box comes up that nobody armed an answer for. Where a command raises two boxes, as in the failed save that asks first and then reports the error, the test arms a second `msgbox_answer` by hand and waits on it separately.

That is the root of it: the helper answers one box and reports one string. The tests cannot say "this command shows exactly these boxes". Because the icon is not checked, `k_busy` could come up as an error and `ask` could lose its question icon, and both would still pass. Two files already carry the same helper, so widening it in one place is the obvious first step.

I plan to put a shared helper in its own header, `mods_boxes`. Its `command` takes the command id and a list of buttons to press, one per box in order. It returns every box that appeared as a vector of descriptions, each built by `box(caption, icon, buttons, text)`. Comparing whole vectors with `EXPECT_EQ` catches a missing box, an extra box, a wrong icon such as "information", "question" or "error", and a wrong button set such as "ok", "yes-no" or "yes-no-cancel". I considered keeping `answer` and adding more return fields. That would still tie each call to one caption and one box, and the hand-armed second answer in the failed save would stay. A list of presses with a list of boxes coming back fits chained dialogs directly.

In this file the refused-while-running case expects an information box with "ok". The close-during-rebuild question is a "yes-no" question, asked both through 806 and through `IDCANCEL`. The failed save is an "error" box with "ok". Since the descriptions are wide strings, `k_busy` becomes a `wchar_t` literal rather than UTF-8 bytes, and the `utf8(...)` wrapping at those call sites goes away. In the saving tests the same save question is "yes-no-cancel". The Escape path must produce the identical box. One call whose result was ignored now gets asserted too. The failed save there becomes a two-box list, the question followed by the error.

There are edge cases to watch. The helper has to give up after a timeout rather than hang if fewer boxes appear than presses were given. It also has to report boxes beyond the supplied presses, not silently dismiss them. Otherwise the whole-list comparison means less than it should. It probably needs the same settle pump after the last box that `answer` had, so that state checks like `g_mwin` and `g_mproc` see the outcome.

The tests should pin down exact box sequences. One information box for the busy refusal, the same whether `g_proc` is set or the game was started outside the launcher. One yes-no question for close during rebuild, from both 806 and Escape. One yes-no-cancel question for closing with unsaved switches. Question then error for a failed save. The existing file and process assertions keep confirming that nothing was written or run.